Today, when no board is connected, a device command fails at once with "no device". On a bench, someone often starts the command first and plugs the board in after. Other times a board powered from the same plug needs a moment before it answers. Users want `--wait` to make the search keep going until a device shows up or the given number of seconds runs out. When it runs out, the error should say that the wait ended. A planned mode that flashes boards by device path also needs a board's path reported correctly, including a path that has no port number.

Right now `FindDevice` makes one pass. It probes the `--port` alone, or the whole table in parallel through `FindEveryDevice` when a changing command must be sure only one board answers, or the first board over the table. If nothing answers, the caller lands in `NoDevice`, which closes the port, checks for cancellation and explains which ports were searched. `DeviceJson` works out the device path again from `PortPath(found.port)`, and `OthersOnThePort` only takes a port number. Nothing in this flow waits, and nothing knows a board by its path alone.

I don't want to put retries inside the probing code. I'd rather keep one pass as it is and wrap it. The single-shot bodies move into an anonymous namespace as `FindDeviceOnce` and `ProbeEveryPort`. The public `FindDevice` and `FindEveryDevice` then loop: run one pass, and if nothing is found, call `s.AwaitPortChange()` and go again only when it returns true. That call blocks on the port watch instead of sleeping. It also carries the settling re-looks and the deadline, and it returns false when `--wait` is 0, when there is no watch, or after cancellation. So a run without `--wait` keeps its one-pass behaviour with no extra branches here.

A refusal must not turn into a retry. If `FindDeviceOnce` refuses because several boards answer a changing command, more ports appearing won't fix that. So I read the refusal into a local, copy it out only when it is set, and return at once. When nothing is refused, `*refusal` is left alone, so callers probably still need to start it at success. I need to check that they do. Writing `s.doc["device"]` inside the once-pass is still fine, because it only happens when a board is found. One thing to check: `SayIfUnlinked` runs on every `--port` pass, so it may repeat its message on each port change.

When the wait ends with nothing found, the port-by-port explanation in `NoDevice` is the wrong message. The session sets `waitRanOut`, and I check it after cancellation. The failure then reads as "no device answered within N s (--wait); is it plugged in and powered?" under `kCliNoDevice`. Cancellation still comes first, so Ctrl+C during the wait reads as cancelled.

For the station mode I add `ProbePath`, which calls `DetectHardwareOnPath` for a given path and number. A named path outside the table gets `kMaxPortNumber` as its number, so `PortPath(port)` can't be trusted to give that path back. `Found` therefore gains a `path`: `ProbePort` fills it from `PortPath`, `ProbePath` fills it directly, and `DeviceJson` reports and describes that recorded path. I split `OthersOnThePort` into a thin wrapper over `OthersOnThePath`, so a path-only board can still name the other programs holding it. The header needs the new declarations and the `path` member, and the package commands now pull admission and flashing from their own module.

Tests should pin these down:
- With `--wait 0`, or no wait at all, a missing board fails exactly as before.
- A board plugged in during the wait is found and used.
- A bounded wait that expires fails with `kCliNoDevice` and the new text.
- Cancelling mid-wait reports cancellation.
- A multi-board refusal comes back immediately, without waiting.
- The JSON `path` equals the path that was actually probed, including a path-only port.